The point code still carries a named point-set class and a check for whether a stored point has its y given. Nothing needs them any more, and they keep dead code and a test alive. Remove them and keep the distance and stored-point checks working as they do.

Today the header declares Punktmenge, a class wrapping a std::set of point names with einmengen and ausmengen. Both methods insert or erase a name only when istPunkt confirms it is in the Punktliste. The header also declares the PunktmengeRef alias and istkPunkt, which looks the name up and returns valy() on the found point. As far as I can tell their only user is the combined unit test, whose own comment says the y-check and the point sets are not compared end to end. So they are probably dead weight, though I still need to grep the project for any caller first.

I'll delete the definitions, the declarations, the alias and the now-unused <set> include. I'll keep istPunkt, which is still declared and covered through the punkte_* comparisons. The test shrinks to Punkt.Abstand and keeps pinning that dist gives 5.0 for a 3-4 offset and 0.0 for a gap of 1e-10, below the 1e-9 cutoff. Its comment and name should lose the parts about the point sets and the y-check.